When an image representation fails to open or decode, nothing says why. The caller only gets a null result or no image. We want every real failure to be logged with the file name and a short cause, and to be queryable afterwards. A decode the caller cancelled must not be reported as a broken file.

Right now canInitWithData walks the codec registry. It returns false for null data, skips any codec whose Open fails or does not accept the bytes, and finally returns false. imageRepWithData returns null on failure. Each codec's own explanation is thrown away. I'll pull the codec loop into an openWithCodecs helper that fills a failure string. It passes each codec a slot for its reason and keeps the first reason it gets. When no codec gives one, the cause is "empty file", "no data (the file could not be read)", "not enough memory", "not a picture" or "no codecs installed". Failures go through one noteFailureLocked path, which logs and stores the cause. That path uses the file name given to the factory, or the byte count when there is none. So the factories take an optional fileName, and lastFailure() / lastOpenFailure() expose the result.

The edge case I care about is stopProgress() before a lazy decode. It is deliberate, so it should be recorded as "cancelled" and must write no log line. The StopProgressBeforeDecodingCancelsIt test should pin this down. It captures the log around cgImage(), expects lastFailure() to be "cancelled", and expects no captured lines. It needs the Log header for ScopedLogCapture.